The selection window keeps its working state in its controls. Which category is active, which file the preview pane holds, how big that picture is and which wallpaper style is chosen all live in the form or are read back from widgets: the name panel's caption, the image's hint and picture, the style box's text. The full-screen preview reads the same widgets. This makes the logic hard to follow and impossible to test without real controls. I want this state held in one plain object that the controls only display and the handlers change, with behaviour unchanged.

Today TFormSelect has ActiveCategory, PreviewFromNamedFile and PreviewRotationStart as loose members, and much of the rest is read from controls. ShowPreview decides whether to reread by comparing the path with PnlPreviewName.Caption(). SizeClick takes width, height and format from ImgPreview.Picture(), and the red-name check takes width and height from it. UpdateSizeHint writes the size into the hint, and TFormPreview::FormActivate copies it back out of that hint. The wallpaper layout and CheckStyleItems match CBStyle.Text() against style names. The full-screen style items set CBStyle's index and rely on that not counting as a user change.

I plan to swap the system/Category.h include for shell/SelectModel.h and give the form one SelectModel Model. It holds activeCategory, the optional style, and a preview record with path, fromFile, width, height, format and rotationStart. LoadPicture fills the size fields from what the file reported, but only when it loads into the preview's own picture. UpdateSizeHint becomes PreviewSizeText(), which returns the size text when a file is named and an empty string otherwise, so the full-screen window can ask for it. I could cache more on the widgets instead, but that keeps the state where a test cannot reach it. The bitmap itself stays on ImgPreview, because the full-screen window still needs its handle.

CBStyleChange now only records the style the user picked in the box, and only for a valid index. RestyleSelected applies the chosen style to every selected wallpaper entry, and ShowStyle puts the model's style into the box. The full-screen StyleClick sets Model.style and calls ShowStyle without restyling anything. "Return to main" calls RestyleSelected, and I still need to make sure it leaves non-wallpaper categories alone, as the old ActiveCategory check did. ViewSelected looks up the first selected entry's style with WallpaperStyleNamed, and an unknown name changes nothing. ResetPreview clears the path and fromFile but keeps the picture, hidden, so that a failed load can show it again. ImgPreviewDblClick should test Model.preview.Named() rather than the image's visibility.

Tests should cover these points. A failed load names the new path, leaves fromFile false and keeps the old size. A reset empties PreviewSizeText. A second ShowPreview of the same path does not reread unless reread is set. An unknown style name in a selected entry leaves the style as it was. A style chosen in full screen reaches the box but restyles entries only on return.